The Get Data dialog keeps all of its sample-range rules inside the window code. That covers the bounds shown either side of the range bar, the first row and count, scroll stepping, the warnings when a request runs past the acquired samples, the checks made on OK, and where the trigger marker goes. These rules read and write Qt widgets directly, and some of them read the bounds back from label text. None of it can be tested without building the dialog. I want that logic separated from the widgets so it can be unit-tested on its own, with the dialog behaving exactly as it does now.

Today `GetDataWindow` holds the range as loose members: `s_`, `t_`, `firstRow_`, `count_`, `step_` and `lastRow_`. `SetUpRange` clamps `s` to at least 0. It builds the lower bound: "-t" when t is 1 or more, "0" when t is 0, and "-(s-1)" otherwise. The upper bound is "s-t-1" when t is 0 or more, and "-1" otherwise. It then picks the first row and count, with a special case for centred ranges when `s_` is below the requested count. `OnCountChanged`, `OnStartChanged`, `OnScroll` and `Ok` each do their own arithmetic over these members. Worse, `Ok` parses the IDC_LOWER and IDC_UPPER labels back into numbers with `leading_value`, `OnCountChanged` parses IDC_UPPER the same way, and `BoundsText` glues the two label texts together. So the widgets are part of the model, and the behaviour can only be exercised through a live dialog.

My plan is a plain value type for the range that owns this state. Setting it up produces the bound texts, and it answers the other questions: last row, count, step, first row, start value, bar page, maximum and enabled state. The change handlers take the raw edit texts and return an outcome saying whether to show the controls, show a warning with its full text, report a bad number, or do nothing. The window then only maps that outcome onto widgets in one `Show` switch. I prefer returning a value over passing callbacks or a widget interface into the model, because a test can then compare outcomes directly. Moving `leading_value`, `whole_value` and `entry_name` out as free functions alone would not be enough, since the important decisions depend on the range state too. The "no valid destination" message appears in two places in `Open`, and it moves to a shared constant so the two cannot drift apart.

Several edge cases must survive exactly. A start text of just "-" is a partial entry and must give the nothing-to-do outcome, not the "Please enter a valid sample number" box. Any other unparsable start text still gives the box. An empty start text counts as 0. `leading_value` clamps overflow to the 32-bit limits. When a valid start row lands past `s - count`, the start handler has to fall through to the count check, so the exceeds-range warning still appears. After a successful count change the step is recomputed as count/10 with a floor of 1, and a count of 0 disables the bar. Scrolling clamps the row to between 0 and `s - count`. The "Warning! " prefix now has to come from the model's text, because `Show` writes the text as it is.

For `Ok`, the refusal checks keep their order: no labels selected, then a count of 0 or less, then a start or last sample outside the bounds. The bounds come from the model instead of the labels. The marker position keeps the t/s proportion of the bar width, clamped between 15 and width-20. The text-fits test keeps its 5-pixel margins on both sides.

On the window side, the text reads and writes go through the `WindowClass` wrapper, and the bar width comes from its client rect. For dragging, I take the tracking position from the scroll info rather than asking the Qt bar for its slider position. It is probably worth confirming that the wrapper reports the same value during a drag. The `<cerrno>` include can go once parsing leaves this file.

Tests should fix the bound texts for negative, zero and positive t, and the centred and non-centred first row and count. They should cover each outcome kind with its exact warning strings, the "-" case, each scroll request at both ends, and the order and wording of the OK refusals.